The signal header's records do not match the layout the host actually uses on Windows. Externals built against it cannot reliably exchange signal records with the real host. That matters most on 32-bit Windows, where the host packs its records to 2 bytes. The header should describe the host's layout exactly on every platform, so Windows builds work.

Right now t_signal ends with s_refcount and s_size as longs and s_ptr as a void pointer. There are no list links, and no packing directive is in force anywhere in the header. On 32-bit Windows the host packs its records to 2 bytes, so any field after a short or float could land at a different offset from what an external compiles against. On top of that, the tail of t_signal does not match the host's struct at all. It lacks the s_next and s_nextused links and uses longs where the host uses shorts. I am correcting the fields to two signal pointers, s_refcount and s_size as shorts, and s_ptr as a char pointer. I am wrapping everything between BEGIN_USING_C_LINKAGE and END_USING_C_LINKAGE in a pack(push, 2) / pack(pop) pair limited to _WIN32 without _WIN64. I chose a scoped push/pop over a compiler flag so the packing cannot leak into the external's own code or other headers.

The base header gets the same guard, so t_object and friends agree with this file's packing. Even without the 2-byte packing on 32-bit Windows, s_vec follows s_n 4 bytes after it there. That matches the host's layout. A test should pin down sizeof(t_signal) and offsetof for s_vec, s_sr and s_ptr per target, probably with static_asserts.